The planning module has no optimal cropping pattern form. The forms that show crop figures and unit headings exist, but the optimal pattern screen cannot be reached the way the other planning forms can. It should be registered and openable so users can work out an optimal pattern.

JoinPlanningForms registers each planning form by its string name through JoinForm, for example fmTabkhirPrint and fmAddCropselPlantData. The header for each form is included at the top of the file. The optimal pattern form is probably defined in its own header, but it is never joined, so a lookup by the name "fmOptimalPattern" would find nothing. I include its header next to the other planning headers and call JoinForm("fmOptimalPattern", fmOptimalPattern) alongside the existing entries. This keeps the registry as the single place where forms are named. Hand-wiring the form somewhere else would break that.

Related files change the unit headings in crop number entry and the result grid to "ده‌هزار ریال" and "هکتار", probably for the same feature. The registration name must match whatever string callers use to open the form, so I still need to check those call sites. A test should confirm that looking up "fmOptimalPattern" returns the form and that the existing planning forms still resolve.